The explainer's verdicts on lone first bytes are inconsistent. A stray continuation byte (0x80–0xBF) is rightly called "not a valid first byte" but still exits with status 0, as if a character had been found. The bytes 0xFE and 0xFF, which begin no UTF-8 or UTF-8-like sequence, are handled as lead bytes and sent down the multi-byte path. Both should be judged from the first byte alone and exit with status 1. For 0xFE and 0xFF the message should say how many leading 1s the byte has and that a first byte has at most six. Scripts that check the exit status need this to be right.

Today `explain_sequence` sends any first byte below 0xC0 to `explain_single`. That function prints either the "valid by itself" text or the "high bits are 10" text, and it returns `anatomy_ok` in both cases. A stray continuation byte therefore exits 0 even though the message calls it invalid. Every byte from 0xC0 up, 0xFE and 0xFF included, counts as a lead byte. The code looks up `utf8_extra_bytes[b0]`, expects that many continuation bytes and may go on to `write_report`. The "at most six bytes" scheme has no place for 0xFE or 0xFF, so those bytes need a verdict of their own before any continuation bytes are read.

I want one predicate that says "this first byte is judged alone": below 0xC0, or 0xFE and above. It belongs in the header as a constexpr function so that the caller that reads input can use it too. Probably that caller has to decide whether to read further bytes, and it should not read any after 0xFE or 0xFF. I will still need to check that caller. `explain_sequence` then tests this predicate in place of the bare `b0 < 0xC0`.

`explain_single` becomes three ordered cases. Below 0x80 it prints the existing "valid by itself" text and returns ok. A continuation byte keeps its text but now returns invalid. Anything left over can only be 0xFE or 0xFF. For those it prints that the byte "begins with N contiguous 1s" and that "A first byte has at most 6 contiguous 1s.", and returns invalid. `std::countl_one` from `<bit>` gives N directly, 7 for 0xFE and 8 for 0xFF. I prefer that to hard-coding two strings or reusing the extra-bytes table, which was never meant to cover these bytes.

The exit codes no longer match their old names. The old comment on `anatomy_ok` literally lists "a stray continuation byte", so I rename the constants to `status_ok`, `status_invalid` and `status_trouble`, and I reword the comments to "a character" and "not a valid character". Every use of the old names has to change with them, including the tests, the fuzz harness and probably the main program.

While in here I tighten the contract of `explain_sequence`. Its guards for an empty span and for clamping `present` to the buffer only defend against callers that misbehave. I drop both and document instead that `bytes` holds at least the lead byte and that `present` is at most `bytes.size()`. The tests of the empty span and the oversized count go away. The exhaustive test then loops `present` from 0 to 6, and the fuzz judge takes `present` as given. I also compute the payload bit count, 6 + 5 × extra, once in `write_report`. I pass it to both `write_bit_account` and `write_alignment` so the two cannot disagree.

The tests should pin the status for every first byte. Bytes below 0x80 give ok. Bytes 0x80–0xBF and 0xFE–0xFF give invalid, whatever bytes follow and whatever the count. Bytes 0xC0–0xFD keep their existing outcomes. The fuzz judge's model should expect the "7 contiguous 1s" text for 0xFE and the "8 contiguous 1s" text for 0xFF. For these whole-verdict bytes the report must not depend on `present`.